The main window's status bar does not show the keyboard lock indicators the way the app means to. On GTK, Scroll Lock is not reported reliably, and an indicator that is off disappears completely. The three boxes (CAP, NUM, SCRL) should always be visible, in normal text while the lock is on and greyed while it is off. The bar should also have a sensible height for its text. Separately, when the form is bigger than the screen, the window should fit the screen's work area and let the view scroll, not overflow.

At the moment the frame uses a plain wxStatusBar. It keeps the last lock state it showed in `indicatorState_`, which starts at -1, and on non-GTK it probably just writes or blanks the indicator text per field. Two things go wrong. Under X11, a key-state poll reports Scroll Lock only while the key is held down, so the SCRL box cannot track the lock. And blanking a field means an indicator that is off simply vanishes. To fix this I'll add a `CMainStatusBar` subclass of wxStatusBar and hand it out through an `OnCreateStatusBar` override, so that wxDocParentFrame builds our bar rather than the stock one.

The bar stores the lock bits in `locks_` (bit 0 Caps, bit 1 Num, bit 2 Scroll) and exposes them through `SetLocks` and `locks()`. On GTK I override `DrawField` so every indicator field keeps its text and is painted greyed when its bit is clear. `SetLocks` then only has to set the text and call `Refresh`. Other ports have no such hook to lean on, so there I keep the old behaviour of clearing the text when a lock is off. I guard the field loop with `GetFieldsCount()` so a bar with fewer fields never indexes past its end. To read the real lock state on GTK I ask GDK's keymap, looking its functions up with dlsym, and fall back to `wxGetKeyState` when any of them is missing. The constructor sets a minimum height of the character height plus padding.

`FitToForm` also needs its comment updated: it now clamps to the display's work area, with the view scrolling the rest. Tests should check three things: `locks()` round-trips what `SetLocks` was given, all three indicator fields keep their text on GTK whatever the state, and a form larger than the work area yields a frame no bigger than that area.